When a player wins a level while the profiles file has been deleted, garbled or cut short under the running game, the win is silently lost. It is also lost when the file no longer has a profile at the player's position, for example because it was swapped for another file. The game should still record the won level. The profiles it holds in memory should be written back, with an unreadable file kept aside as a backup. The player should be told only when the win truly cannot be saved. Progress must not vanish without a word.

Today `GameWorld::RecordWonLevel` clears the saved-game document and then loads the profiles file into a fresh `engXml`. If the load fails, it returns at once. It then picks the profile by walking `data->curProfileId` siblings from the first `profile` element, and returns quietly if that runs off the end. Only then does it set `numComp`, fill the level element's attributes and `name0..` rival names, clear the `compaign` slot, update `record` and save. A failed save is the only case that is logged and reported through `ReportWriteFailure`. Any file that is gone or unreadable, or that has fewer profiles than the index, drops the win silently. Because those early returns come first, `record` is not updated in those cases either.

The cause is that this function does its own load-find-edit-save cycle instead of using the profile file's editing path. That path is being taught to handle damage. A missing file gets the held profiles written back. A broken one is backed up and then replaced with them. The read-edit-write also runs under a lock, so a second copy of the game waits rather than overwriting. I want the win recorded through `ProfileFile::Instance()->EditProfile`, keyed by the current profile's name, with all the level-element work moved into the callback. A local fix such as retrying the load, or writing a new file here, would duplicate that recovery logic and miss the backup and locking. Looking the profile up by name rather than by index also stops a swapped file from getting the win written onto someone else's profile.

Some details follow from this. The guard becomes `if (!profile) return`, so a game with no current profile still writes nothing. `numComp` and `record` (property, required, numComp, competitor names) are now filled before the file is touched and no longer depend on it. The competitor loop stays bounded by both `numComp` and `players.size()`. The callback returns true after editing. A false result from `EditProfile` means the player is in neither the file nor memory, or an unreadable file could not be backed up. That result takes over the old save-failure branch: it logs the same error and calls `ReportWriteFailure`. `OpenForEdit` probably already reports a failed backup itself, so I need to check whether that case now reports twice. I also need to confirm that `EditProfile` matches duplicate names on the first profile, as the other writers do.

I keep the existing behaviour of the level element: attributes are wiped, then `state` 2, play time, property, required, stars and the rival names are set, and the `compaign` child is emptied. Only where the edit happens changes.

A test should play through to a win with profiles.xml gone, garbled and cut in half. For each case it should check that the won level lands on the right player, that every other profile survives, and that the damaged file is kept as `.bak` when it was unreadable. The player should get no failure report in these cases. Another case should swap in a file where the player sits at a different position, and check that the win goes to the right name.